Listing the registered JVMs should cost a fixed, small number of registry calls per record, however many records there are. A record should take one enumeration step, one open, one read per value and one close. An extra read should happen only when a value is too long for the first buffer. This keeps listing cheap and predictable on machines with many JVMs, and it should be pinned down so it cannot quietly grow.

Today `listJvms` walks the JVM records in the registry and shows each one in a single listing window. Nothing checks how many registry calls each record costs. The reading path may ask for a value's size before reading it, or reopen keys, and no test would notice. The cost I want is five calls per record: enumerate, open, query `DllPath`, query `JvmOptions`, close. A value longer than the first buffer gets one more query, so six. I prefer reading straight into a buffer and retrying only on overflow, because asking for the size first would charge every value an extra call to help the rare long one.

The test should not count the fixed overhead of opening the records root or finishing the enumeration. So I measure the difference between three records and two, and that difference is the cost of one record. I run two cases. One uses the usual short options string and expects 5. The other uses a 1000-character options string and expects 6. In both cases the listing window must still open exactly once. The fake registry probably needs a call counter, `callCount`, and that still needs adding or checking next to `putText`. The reading code itself may also need changing if it does not already take the retry-on-overflow path.